When the combined-message header area alone is as large as the local queue limit, local statuses stop arriving. The bytes kept after cutting an oversized lone message are only header, with none of the message's text. Statuses should still arrive intact in this configuration, however large MAXMSGSPERCOMBO is set.

In combo_flush, a local lone message with zarvomsg->used above max_backfeedsz gets its offset rewritten to max_backfeedsz, and then the whole buffer from zarvomsg->s goes to sendmessage_local. That function cuts it at the limit. The header then describes text as it will arrive. This only works while comboofssz is below max_backfeedsz. When MAXMSGSPERCOMBO makes the header area reach the limit, the cut keeps nothing but header bytes, and the status text is lost.

Shrinking the header or refusing large MAXMSGSPERCOMBO values would not help a user who already sets it. So I keep the existing behaviour when the header leaves room. When it does not, I send the message without a header by passing sendmessage_local a pointer at zarvomsg->s + comboofssz. The test sets MAXMSGSPERCOMBO to limit / 10 + 1, which probably puts the header area at or past the limit. It then sends three 100-byte statuses and checks that exactly three texts arrive, each equal to its statustext.